When the page helper has been released and the user opens the tray menu and picks an entry that shows a window, the window waits for the helper to start. With a live helper it opens at once. Opening the tray menu should warm the helper up, so that a window picked from it appears as fast as when the helper was already running.

Today TrayIcon tells the shell only two things: a host took the icon (on_connected) and an item was clicked (on_click). By the time a click arrives and a page is wanted, the helper has to be started from scratch. The gap between the menu opening and the pointer reaching an entry is wasted. I want a third callback, on_menu_opening, that the shell passes in the constructor and LinuxShell wires to tray_menu_opening. The menu can be shown two ways. A StatusNotifier host shows the exported dbusmenu and first sends AboutToShow or AboutToShowGroup. Our own X11 popup maps the GTK menu. So in set_menu I hook the root's about-to-show signal and the GTK menu's "map" signal. The about-to-show handler returns FALSE, because the items need no update. Both paths call menu_opening, which runs the callback through guarded so nothing throws out of a GLib signal.

On the shell side, tray_menu_opening does nothing if a web engine already exists or pages are not possible. Otherwise it creates the engine and calls a new HelperWebEngine::start. It then schedules a page release, so that if no window follows, the helper goes away again. A test should check that opening the menu by either route fires the callback, and that a second open with the engine alive does nothing.